The main practice window cannot be run from the keyboard alone, and a screen reader finds it hard to use. There is no key for choosing a mode or for leaving: Ctrl+1 to Ctrl+7 should pick the modes and Ctrl+Q should exit. F1 should open the help from any window of the program, sign-in windows included. Many controls are read out as unlabelled: the mode images, the retry count, the sound box, the status readouts and the pages. Separately, when the window manager's frame is tall, the window can shrink until the bottom of the page is cut off.

Right now frmMain sets its minimum size as the fixed outer minimum in twips less the frame's extra. It does this both in placeOnScreen and in resizeEvent, which compares the outer size against tw(kMinOuterHeightTw) and tw(kMinOuterWidthTw). When the frame is tall, or the mode bar and helper bar are taller than designed, that inner minimum can be smaller than the page plus the bars, so the page gets clipped. I'll add one helper, minimumInner(frame). It takes the outer minimum less the frame and expands it to at least the page width plus picTools_ width, and the page height plus the heights of picPans_ and picHelper_. Both callers then use it, and resizeEvent compares the inner size directly. That leaves one rule instead of two copies that could drift apart. extraOf moves out of the static function into the anonymous namespace so the new helper can use it too.

For the keys, I could add QShortcut or QAction objects to the main window. But the pages take key presses themselves for typing drills, and a shortcut's context would not cover the sign-in windows or the modal boxes for F1. So I'll install an application-wide event filter on qApp at the end of the constructor. It maps each press through the existing frameShortcutOf(toVKey(key)) so the keys match the frame's rules. The filter sees a key once at each level as it travels up through the parent widgets. Because the decision depends only on the receiver's window, it comes out the same every time, and returning true on the first hit stops it there.

Edge cases. The help should open from any window except the HelpWindow itself. It must not open twice, so a helpShown_ guard is needed. It also has to open after the key's handling is over, via QTimer::singleShot(0). I'll keep a QPointer to the window it opens over, in case that window goes away first. The mode keys and Ctrl+Q belong only to the main window, and only while no modal widget is active, because the answer in an open box decides what happens next. An auto-repeated key must choose a mode only once, but it is still swallowed. The release also needs handling. After a shortcut switches pages, the new page would get a release for a press it never saw. So I'll remember the taken keys in takenKeys_ and swallow their releases, forgetting each key on its non-repeat release.

For accessibility, I'll add a spoken column to kStatusLabels. The readouts have no caption, and their tips are Korean, so a screen reader gets nothing useful from them. I'll also set a name and a description on each mode image, with its Ctrl key. The retry edit, the sound checkbox, the user name label, the Info button and the help line get names or descriptions as well. In pageFor, each page gets a default accessible name built from its mode tip, but only if it has none of its own.

The header needs to declare the eventFilter override, takeShortcut, showHelp and minimumInner, plus the two new members.

Tests should check several things. With tall frames, once the window is dragged tiny, the client area still holds the whole active page and the outer size keeps the minimum. Ctrl+digits switch modes, and the page never logs the press or the release. F1 from a window opens the help once. An end-to-end keyboard-only run should find no focusable control without a name.